The planning interface has two problems. Code outside the planner, such as a fuzz target for the encoder, cannot see how many error-correction levels there are. And the UTF-8 validity check `IsUtf8` sits in the planning interface even though it is a text concern. Both should live where they belong, with no change in behaviour.

Right now `kLevelCount` is a private constant in the anonymous namespace of the plan source. `IsUtf8` is declared in the plan header and defined in the plan source. It rejects bad lead bytes, truncated sequences, non-continuation bytes, overlong forms, surrogates and code points above U+10FFFF. Separately, `LongestPrefixWithin` in the segment code tests for a continuation byte inline with `(text[i + 1] & 0xC0) != 0x80`. A fuzz target that decodes the level from two input bits needs the level count, and the byte-level UTF-8 rules should live in one place.

I'll make the level count a plain constant in the plan header, next to `SymbolPlan`, and drop the private copy so there is only one. I'll move `IsUtf8` out of planning into a small text header, along with a helper for continuation bytes, and switch `LongestPrefixWithin` to that helper. Any caller that reached `IsUtf8` through the plan header probably needs the new include; I still need to check those callers. Tests should confirm that `IsUtf8` keeps its exact verdicts at each edge: overlongs, surrogates, U+10FFFF versus U+110000, and truncated endings. They should also confirm that prefix cutting still never splits a multi-byte character.